Changing the frame viewer's options after a document is loaded does not update the borders. Suppose fvNoBorder or fvNoFocusRect is switched on or off at runtime. Only the per-viewer settings are reapplied. The top set's bevel, the frame bevels and the viewers' focus borders keep whatever they had when the frames were built. The document's BORDER or FRAMEBORDER on the outermost FRAMESET is also lost or handled inconsistently across reloads. Frame bevels are capped at 2 rather than following the border width. Toggling border options should redraw every set and frame immediately, as the options and the document now call for.

Today a frame's border state is fixed at construction. CreateViewer computes the viewer's focus border inline from fvNoFocusRect, fvNoBorder and whether the parent set's BorderWidth is 0. The TfvFrame constructor sets a sunken panel only when the parent's BorderWidth is positive, with the width capped at 2. TSubFrameSet::DoAttributes takes a top flag and applies BORDER or FRAMEBORDER directly to the set, and only when fvNoBorder is off. SetfvOptions just calls ApplySettings on each viewer. Because of this, nothing recomputes bevels or focus borders, and the document's BORDER value is not remembered. If fvNoBorder is later turned off, nothing can restore it.

I want the border decision to be repeatable. I'll move the focus-border rule into a member, ViewerBorderStyle, so frames can ask for it again. I'll add a virtual ApplyBorders on the frame base. It recomputes from current state: the top set from the options, the remembered document border and whether it shows one page; a nested set from its parent's width; a frame redoing its bevel and its viewer's style, then placing content again. SetfvOptions then walks every frameset and calls ApplyBorders. DoAttributes loses its top flag. Reading BORDER becomes the top set's job, and it stores the value even when fvNoBorder is on, so toggling the option later can honour it. I prefer this to keeping the flag and patching at option-change time, because the stored value and a single recompute path keep the load path and the toggle path identical.

Edge cases: the one-page case must keep a bevel without a frame border. Clearing and loading must forget the stored border. A frame with no viewer yet, or with a nested set, must still recurse correctly. Tests should load a BORDER=5 frameset, toggle fvNoBorder on and off, and check the set and frame widths and the viewer border styles each time.